In the running program, pressing the account button in the entry editor does not bring up the account picker, so a user cannot choose an account for a new entry there. The button should open the same account picker used elsewhere and, after a choice, show the chosen account's name on the button. Without this, entering a transaction through the editor is effectively blocked.

The entry editor, TEditGoodsForm in kEntry mode, probably does not open any dialog itself. It seems to ask for an account through a set of choosers that are configured with SetEntryChoosers, and nothing at startup fills them in. So the BtnAccount click likely finds no chooser and does nothing. main already wires other dialog hooks at startup: InstallWidgetMessageBox, InstallLineInputDialog and InstallNetBankImport. I'll add an entry-pickers install beside them that plugs TSelectNoteForm in as the account chooser. I could have the editor include and open the picker directly, but that would tie the editor to a concrete dialog and break the install-at-startup pattern the program already uses. It would also make the editor harder to drive in tests.

The test should follow the real path. It installs the pickers, gives the form a null record, switches it to kEntry and clicks BtnAccount. Inside OnNextDialog it checks that the dialog that appears really is a TSelectNoteForm, and then chooses row 1. The account-picker test just above it shows that row 1 maps to VisibleAccounts().front(). The test then checks that the button text equals GetAccountName for that account. At the end it must call SetEntryChoosers({}), because the install is global state and would otherwise leak into later tests. The cast assertion matters too: without it, a wrong dialog type would leave picker null and ChooseRow would be called through a null pointer.